When the selection dialogs or a settings upload cannot open a COM port, the user only sees "COMn is not available." The reason is lost: the port may be missing, the link may point at something that is not a serial port, or another program may hold it. The command line already explains the device, the reason and the way out. The desktop warnings should say the same thing in the same words, so users can fix the problem themselves.

Today the opener that the dialogs and SettingTransfers use returns only a unique_ptr<SerialPort>. SystemComPortOpener calls OpenComPort with a SystemError and then throws that error away. So uploadRecent and ensureSerialPortOpen can only warn with PortNotAvailableText built from the index. The system error, and the place the port maps to, never reach the prompter. I want the opener to carry a refusal text next to the port. It is built from PortNotAvailableText(ComPortPlace(index, folder), error.code), which is the same wording the CLI prints, so the two front ends agree. I don't want to return the raw SystemError to callers, because then every caller would have to rebuild the place and the wording. A small helper that opens the port into the session's unique_ptr and returns the text to show removes the repeated null-check on openPort_ in each caller.

There are edge cases. If the opener is empty, or an opener returns no port and no refusal, the helper falls back to the plain name-based text. uploadRecent also needs that default for an out-of-range entry.Com, which never gets opened at all. The test FakeComPorts opener must now fill in a refusal, modelled as EBUSY. Tests should pin down three cases: a missing device (ENOENT), a link to /dev/null (ENOTTY) and a port locked by another holder (EBUSY). Each should produce the full reason and advice at OK, with the dialog left open.